Saving an overall bill runs the form's box checks on its own before handing off to the action bar's save. This duplicates the bar's checking and leaves the empty-discount fill outside it. Checks should run once per save, with the "-" discount fill only after they pass.

Right now OverallBillWindow::save calls m_form->checksPass(BoxOperation::Save) itself and returns if it fails. Then, before the bar's save is even reached, it writes "-" into txtDiscount when that box is empty. Across these windows the bar's save is being given the job of running the Save checks itself, with a Refused outcome when they fail. So a window-side check would now run the checks twice. The discount fill also belongs to the bar's save, because the bar decides when the checks have passed.

I'll drop the window's own check. The discount fill moves into a .checked callback on the save arguments, which is probably called by the bar once the checks pass and before the question. One edge case is that a refused save no longer puts "-" in an empty discount box, and it shouldn't. billRow() is still read inside the write, so it sees the filled value. This save doesn't look at the outcome, so Refused needs no separate branch here. A test should pin down three things: checks run once per save, an empty discount becomes "-" only when the checks pass, and a refused save writes nothing and leaves the box empty.